The query header for profit SQL also declares OpenProfitLists. That routine opens datasets on a live jet connection, so the pure SQL-building query layer depends on the database platform. The profit page's list-opening should live with the profit accounts code, leaving the query layer to build statements only.

The query header today pulls in platform/jet/jet.h only to declare OpenProfitLists. That function takes a jet::Connection and two jet::Dataset objects, closes them, fills temporary tables with the one-pass sums, and opens the master and detail lists. Everything else in the header, such as ProfitQuerySql and the column lists, only produces SQL text. I am moving the one-pass opener into the profit accounts module under namespace profit. It keeps calling query::ProfitQuerySql and pulls in ProfitBy, ProfitFilters, ProfitQuery and PeriodFilterSet with using-declarations, so the rest of its body stays the same. I prefer this to keeping the declaration here and forwarding it, because a forward would keep the jet dependency in the query layer.

Here I drop the jet include and the declaration. ProfitPage::runQuery and the test that compares the lists with the statements row for row now call profit::OpenProfitLists and include the new header. I still need to check whether anything else that includes this header relied on the jet include coming through it. The existing test, which checks that the lists match the statements and that the mixed-case customer shows as its first spelling, should keep passing unchanged under the new name.